Error and warning messages across the program are assembled ad hoc at each call site. Each site builds its own text, picks its own buttons, icon and title, and repeats the product name by hand, so titles vary ("Aviso", "Drox 2002", empty) and wording drifts. The locale check for decimal, currency and thousands symbols is one such place. The messages should come from one central catalogue so they stay consistent and are easier to maintain and translate.

Today VerificaSimbolosLocale returns a long Portuguese string when the locale is unusable. That happens in two cases: the currency decimal symbol differs from the numeric decimal symbol, or the decimal symbol equals the thousands separator. The string is built from InicioMensagemLocale, which concatenates a file-local Produto copy of NomeProduto. AplicaSeparadoresLocale calls VerificaSimbolosLocale and passes the string to MsgBox with Ok, a critical icon and an empty title. So the text, the buttons and the icon all live here, duplicated in spirit across many files.

I want each failure to be identified rather than spelled out. I'll write a small anonymous-namespace helper, FalhaSimbolosLocale, that returns an optional Msg: LocaleMoedaDifere or LocaleMilharIgual. The order of the checks stays the same, so the currency mismatch still wins when both conditions hold. AplicaSeparadoresLocale then calls Mostra on the identifier, and the presentation comes from the catalogue. VerificaSimbolosLocale keeps its public signature and returns TextoMensagem of the fault, so callers that want the text still get it. Produto and InicioMensagemLocale go away. The catalogue entries must carry the same wording, and probably the critical icon and Ok button, that were used before.

Tests should pin both conditions and their precedence, and confirm that matching decimal and currency symbols with a distinct thousands separator yields nullopt. They should also check that the returned text equals TextoMensagem for the respective identifier. The other call sites in configuration, database, results and network files move to Mostra the same way.